Some screens, such as the message record list and the watch phone list, want to stay silent when the service refuses a request. The shared reply convention always toasts refusals, so these screens read the reply themselves first and only then hand it to the convention. That duplicates the parsing and the sign-in check. The convention should let a screen ask for silent refusals while still sending an ended sign-in back to the sign-in screen with its notice. It should also tell the caller whether a usable reply arrived, so the screen knows whether to finish its refresh. Tests should pin both behaviours.

Today `serviceReplyConvention` reads the reply, toasts refusals, handles the ended-sign-in code by returning to the sign-in screen, and runs the success or lookup-failure handler. Screens like `MessageRecordViewController` need refusals to be silent. They call `ServiceReply::read` themselves, bail out if it fails, and forward only success or `kSignInInvalid` codes. `WatchPhoneViewController` goes further and reimplements the whole branch by hand. Each of these screens parses the reply twice or duplicates the sign-in logic, and any drift between copies becomes a bug.

I'm giving the convention a refusal mode with a quiet option, defaulting to the current toasting behaviour, and making it return whether a reply could be read. The alternative the callers suggest, pre-checking the code before calling, keeps the duplication. A return value is what those screens actually need: they only want to reload and end refreshing when something real came back. Keeping the default as toasted means existing callers and the existing per-branch test don't change meaning.

Here I'm extending `ReplyProbeViewController` to take the mode, with the toasted default, and to push each return value into a `replied` vector. Recording a vector rather than a flag also checks that the convention runs exactly once per completion. The new table test drives `sendOther` with quiet refusals through five result texts:
- Non-JSON and a JSON array are unreadable, so `replied` is false, nothing is toasted and the probe stays on top.
- A `Code` 2 refusal with a message, and a `Code` 1 success, both report true but stay silent and leave the probe on top.
- `Code` 0, the ended sign-in, reports true, shows the `abnormal_login` toast and lands on a `LoginViewController`.

That last row matters most. Quiet must only mute refusals, never the sign-in handling.

The edge cases are about isolation between rows. Each row calls `showSignIn`, pushes a fresh probe, settles, and clears shown toasts before sending. That way the "nothing shown" check sees only this row's output. I also add a `harness.advance(5)` at the end of each iteration, and at the end of the existing branch test's loop too. Probably the toast from a sign-in row could otherwise linger into the next row's assertions.

Beyond the tests, the convention's declaration and definition need the new parameter and the bool return. The two screens switch to the quiet mode and drop their own parsing. `WatchPhoneViewController` gets its list storage split out so the success handler stays small. Other callers of the convention still need a look to make sure ignoring the new return value is fine for them.